Dialogs and helpers decide between portrait and landscape layout by reaching into the game state manager. That ties UI code to the flow layer. The orientation and scene-size query should come from a workspace-level accessor, so dialogs can lay themselves out without depending on the state manager.

In this dialog, `sideBoardStands()` reports whether the side board stands beside the main content. It is true in landscape and false in portrait. Right now it asks `GameStateManager::exists()` and then `GameStateManager::instance()->isPortrait()`, and that is the only reason the file includes the flow state manager header. The other dialogs and helpers in this same move (the buy-bonus and buy-moves windows, the bonus helpers) make the same portrait query through `GameStateManager::instancePtr()`. I am switching all of them to a `gameWorkspace()` pointer from the meta workspace header, so they all go through one consistent accessor.

The null case has to keep its meaning. With no workspace, the old code's "no manager" path returns true, meaning landscape. So I keep the negation with the null check inside it: `!(workspace && workspace->isPortrait())`. I also swap the include, dropping the state manager header in favour of the workspace one. A test should check three cases: true when there is no workspace, true for a landscape workspace, and false for a portrait one.